The end-to-end tests for the console can read the status of each row in the PROGRAM window, but they have no way to change a row. A test cannot type a new fan value or time into a row's field and commit it the way a user would. That leaves untested whether edits made in the step editor are downloaded to the roaster and actually run. Test helpers should let a test find a given row's field and type into it, so this user path can be covered.

Today ProgramRowStatuses finds the shown PROGRAM window and collects its QLabel children named "status", keeping only those that have a parent. It sorts them by their parent widget's y, since rows stack vertically in the scrolling list, and returns their trimmed texts. New tests need the same row ordering for the editable fields named "fan" and "time". I don't want to copy that find, filter and sort logic, so I'm pulling it into a template, RowControls<Control>(name), in an anonymous namespace. The status reader then becomes a one-line caller, and a new ProgramRowField(row, name) indexes into the sorted QLineEdits. A template keyed on the widget type fits better than a QWidget-based helper because callers get the concrete type back without casting.

ProgramRowField has to handle a row index that is out of range or negative. In that case it returns nullptr, and so does a call made with no window shown, because RowControls then returns empty. TypeInto focuses the field and selects all its text, so the typed text replaces it. It then sends the keys and presses Return to commit, which mirrors how a user finishes an edit. The header needs a QLineEdit forward declaration and comments for both helpers.

The test this enables edits row 0's fan and row 1's time, downloads, and checks that the roaster received the download. It should also check the edited values in what the roaster runs, which pins down both the row ordering and that an Enter-committed edit reaches the roaster.